When a file is converted in streaming mode and its rows go band by band into the encoder, the memory admitted for it counts only the streamed rows. That holds for JPEG, whose rows reach the encoder unchanged. Other readers may still have to keep the whole picture, for example to lay alpha on white or to handle 16-bit data, so the admission is too low and several such jobs can be let in at once. The admitted amount should match what each conversion really holds. The JPEG figures should be pinned by a test so later work on this does not make them drift.

In renderFile the picture cost for a streamed decode is decoder.streamedBytes(minimumSize), plus outPixels * 4 when the output is not written in bands. For banded output nothing is added for the picture, on the idea that rows flow straight into the encoder. That is only certain for the JPEG path. Another reader may end up keeping the full image, so admit underestimates it. A non-streamed decode keeps its current charge: decodedBytes plus a copied output when the image is resized or rotated.

One fix would be to charge decodedBytes for every banded stream. That would throw away the reason for banding JPEGs, which is a small admission at full size. Another would be to stop banding non-JPEG input. That changes how the pipeline behaves rather than how it is accounted for. So I keep the pipeline as it is and branch the charge. If the stream is banded and isJpeg(decoder.data()) is true, the cost is the rows alone. If it is banded but not a JPEG, the cost is the rows plus decodedBytes. If it is not banded, the cost stays rows plus outPixels * 4. The encoded bytes from encodingBytesPerPixel and the source size are still added on top. Progressive JPEGs need care. libjpeg holds their coefficients whole, and I expect streamedBytes already covers that. The test should confirm it.

The test builds a detailed 3000×2000 baseline JPEG. It makes a progressive copy with jpegtran and skips if that tool is missing. It reads the admitted figure through convertFile's callback and subtracts the file size. A 300-wide reduction should land above 300*200*5 and below that plus 200*1000. Full size, banded, should land above the pixel count and below the pixel count plus 400*1000. The progressive copy reduced to 300 wide should exceed the reduced figure plus three bytes per source pixel. I have no progressive non-JPEG fixture here, so the new non-JPEG branch goes untested for now.